The progress code's promise to catch every swap of two neighbouring characters, and never to suggest a one-character repair for such a swap, is not tested exhaustively today. The current tests only sample some cases. A wrong repair would quietly turn a mistyped code into a different, valid-looking one. I want a test that settles this for every place and every possible swap.

The existing tests, such as enkeleFoutEnWissel and hoogstensEenHerstel, probably exercise single errors and swaps on randomly drawn codes. That gives confidence but not a guarantee. Swapping two characters whose alphabet indices differ by the bits d is the same as XOR-ing both indices by d. So if the check depends only on those differences, which I still need to confirm against the check's definition, one code covers everything. I take one code from Codeer(Willekeurig(...)) with a fixed seed, and for every neighbouring pair and every d from 1 to 31 I XOR both places. That stands for every swap of every code, with no sampling. It assumes the alphabet has 32 characters, which the indexing relies on.

For each such reading, LeesCode with codeLaatsteDag must report KlopNiet, and lezing.Teken must be empty, so no repair is named. Beyond what the reader reports, I also check against the reference check RefKlopt. I try every single-character replacement at every position and require that none of them passes. That way the test does not just trust the reader's own repair logic, and it shows that no single change could make a swapped code valid. If one does, QFAIL prints the offending string. The loop is 31 differences times the number of places, times the places and the alphabet, which is small enough to run on every build. I declare the new slot next to hoogstensEenHerstel.